The main window's layout arithmetic is tied up with window-system calls, so none of it can be checked in the unit tests. That covers sizing the picture view for the zoom, keeping the scroll offsets in range, converting a mouse point to picture coordinates, panning a magnified view, and placing the panel, strip and results list on resize. Only the thumbnail strip's scroll range is testable today. I want all of this arithmetic to be exercisable without a window, with the window's current behaviour kept exactly. Then zoom, fit and panning regressions are caught by tests instead of by eye.

Today the layout header holds only the thumbnail cell constants, the ThumbScrollRange struct and ComputeThumbScrollRange. Its one test sits in the panel-faces test file. The remaining arithmetic probably lives inline in the main window code, mixed with calls that fetch and move controls: the zoom table, the margins kept for the panel and strip, view sizing, offset clamping, window-to-picture mapping and panning. That still needs a look before I lift it out. Because it is mixed with window calls, none of it can run under gtest.

I'll describe this arithmetic as plain functions over RECT and int values, which is why the header now needs the platform types for RECT and LONG. The zoom factors become a constant table: {1,1,2,4,8,16,32,64}, with choice 0 as fit and six choices offered. ZoomFactor returns 1 for an index out of range. The margins become named constants: 228 or 24 to the right depending on whether the panel is visible, and 175 or 20 below depending on the strip. The view sizing takes a small input struct. That beats a long parameter list of rectangles, zoom, picture size and two visibility flags. The window code keeps doing the actual moving; it only asks these functions where things go. The alternative would be a fake window layer so the existing code could be tested in place. That is much heavier than separating the arithmetic.

For fixed zooms the view is the picture size times the factor, capped by the room left by the margins. Fit first shrinks one side of the room to the picture's aspect ratio. It then sets the frame's width and height to the frame's left and top offsets plus that room, so the offset counts twice. I describe that in a comment and record it in a test, so any later change to it is deliberate.

Edge cases:
- In fit, a picture with zero width or height skips the aspect step.
- The fit cross products are computed in long long so large rooms times large pictures do not overflow LONG.
- ClampScrollOffsets treats a non-positive factor as 1. It first caps the offsets at 0 and then raises them to the view extent divided by the factor, minus the picture extent. So when the view is wider than the picture, the lower bound wins.
- That division is integer division of the view extent. The tests should use extents that divide evenly so the expectations are unambiguous.
- Panning stores an anchor at button-down. Every move places the picture so the anchor stays under the pointer, then keeps the offsets within the same range.

Besides the header and its source, the main window's call sites switch to these functions. The resize code uses them for the results list (12 pixels from the right, reaching 12 above the bottom), the strip's group box and scroll bar, and the panel controls. A VisibleThumbs helper exposes how many cells fit in the strip. The ViewLayout test leaves the panel-faces test file, together with its include, since the layout code now gets a test file of its own.

Tests should pin down:
- At x2 a 640×480 picture fills a 1000×700 room, and the clamps give −140 and −130.
- A small picture at x1 keeps its own size and allows no scrolling.
- Hiding the panel widens the view by 204 and hiding the strip heightens it by 155.
- Fit gives 933×700 for 4:3 and 1000×50 for a banner, and the offset frame includes its corner.
- Window-to-picture mapping is correct at the view corner and at the centre under fit.
- During panning the anchor stays under the pointer within range.